The Nova particle end-to-end probe measures what appears around the burst and flare centres at each reading. The particle stars are random, so their positions can vary from run to run, and perhaps with machine speed. The measurements should come out the same on every run and every machine, so the probe gives a stable, trustworthy result.

Right now start() deletes the cTimer singleton and installs cProbeClock, so frame time is controlled. The layout UI/NovaScreen.xml is then loaded and the effect is measured within reach of burstX/burstY and flareX/flareY. The particle random source is never seeded, though. It probably seeds itself from the real clock or some startup state, so each run draws different stars, and the readings depend on when and how fast the probe runs. A fixed step and probe clock don't help if the random draws themselves change.

The fix is to seed NovaParticles::GetParticleRandom() with a constant right after the probe clock is installed and before the layout loads any effects. I'll use InitWithClock with a fixed uint32 seed. It seems to tie the generator to the clock with a given seed, which suits our deterministic clock. I still need to check what InitWithClock does with the seed and the clock. The call has to come before the effects are created, or their first draws escape the seed. A test should run the probe twice and get identical readings.